A screen reader can keep hold of a title-bar button's accessible object after the button has left the bar, for example after the bar's buttons are cleared. Asking that object for its state should not touch the missing button. It should report the button as invisible, with no popup and an empty name, so assistive tools stay stable while the title bar changes.

Today `TTitleButtonAccessible::state()` sets `invisible` when `isValid()` is false. The short-circuit `||` keeps that condition from reaching `Button()`. But the next line still calls `Button()->ButtonType()` to decide `hasPopup`, and it runs whatever the validity check found. Once the button is gone, `Button()` probably yields nothing usable, so the query reads through a dead pointer. The fix is to return right after marking the state invisible when the interface is invalid. All later reads of `Button()` and `Bar()` then happen only for a live button. I prefer one early exit over guarding each access, because the next field someone adds cannot slip past it.

The test should build a framed form, find the title bar through the accessibility tree, and keep its first child. It then clears `TitleBar()->Buttons()`. It checks that the kept interface reports `isValid()` false, that its state has `invisible` set and `hasPopup` clear, and that its `Name` text is empty. Whether `text()` already handles an invalid button on its own still needs a look. The test pins that behaviour down either way.